The same convex-polygon half-plane clip is written out twice: once in the reach mask code, with a 16-corner polygon, and once in the segment grid index build, with an 8-corner polygon. Apart from the capacity and the names, the two copies are identical, so any fix or tweak has to be made in both places and they can quietly drift apart. I want one shared implementation that both places use, each keeping its own corner bound. Clipping results in both places must stay exactly as they are today.

Today the reach mask file defines a local `Poly` struct holding `Vec2 p[16]` and a count `n`, plus a `Clip` function that keeps the part of a polygon where dot(normal, p) <= c. It walks each edge from a to b. It keeps a when fa <= 0. It adds the crossing point a + (b - a) * (fa / (fa - fb)) only when fa and fb have strictly opposite signs. It stops adding once the output holds 16 corners. The segment grid has `ClipPoly` and `clipBy`, which are the same loop with a cap of 8. Both are plain Sutherland–Hodgman against one half-plane.

There is no bug to fix, only duplication. What differs is just the capacity, and each capacity is justified where it is used. The comment in the reach mask explains that four clips of a quadrilateral and two more of a band add at most one corner each. The segment grid clips a four-corner region twice. So the shared piece should be a small fixed-capacity polygon template parameterised on the corner count, with a free `clipHalfPlane` that returns a polygon of the same capacity. Locally I can keep the old names as aliases, `using Poly = ConvexPolygon<16>` and `using ClipPoly = ConvexPolygon<8>`, so that the other helpers and the comments still read naturally. One could drop the template and use a single 16-corner type everywhere. That would throw away the bound the segment grid documents, and it would enlarge a value that is copied by return on every clip. A helper that takes a capacity at runtime would lose the fixed stack array.

Callers reach into the polygon directly. They write `poly.p[0..3]`, read `poly.n`, and pass `poly.p, poly.n` to `MarkPolygon`. `OrientedRect` also builds a `Poly`. So the shared type has to keep public `p` and `n` members with those exact names, and `n` has to start at zero. I should check that `OrientedRect` and the corner offsets in `Build` still compile unchanged against the aliased type.

The edge cases to keep intact are the ones the present loop encodes. A vertex exactly on the line (fa == 0) is kept, and no extra crossing is added next to it. An edge lying wholly on the line keeps both ends. A polygon entirely outside comes back with n == 0, which the grid relies on with its `if (poly.n == 0) continue;` and `MarkPolygon`'s row loop relies on with `band.n == 0`. An empty input yields an empty output. The capacity guard silently drops corners rather than overflowing. The shared version must keep that too, even though the corner-count reasoning says it should never trigger. The nested call in `MarkPolygon`, which clips the top of a row band and then the bottom, has to keep the same order.

Outside this file, the segment grid's `buildIndex` switches its two `clipBy` calls to `clipHalfPlane` and includes the new header. The header itself needs to pull in `Vec2` and `dot`. Its location under model/util probably fits, but I still need to check whether anything else in the project carries a third copy of this loop that should move over as well.

A test for the shared helper should cover several cases. Clipping a unit square through its middle should give the expected four corners in order. A square cut through one corner should gain a corner and become a pentagon. A half-plane that excludes everything should give n == 0, and one that includes everything should return the input unchanged. A vertex lying exactly on the line should appear once. Filling the polygon to its capacity should show that extra corners are dropped without writing past the array. Existing reach-mask and segment-grid tests should pass untouched, since output should be bit-for-bit the same.